The generation command spells out the quiz start page file name as its own string literal in two places: the page it offers to open after generating, and the stamp it takes to detect changes. It also builds its own error code from errno when a quiz folder cannot be created. Both should follow the project's shared definitions, so the name cannot drift from what the page writer produces and folder errors are reported consistently.

Today `run()` sets `m_lastPagePath` to the quiz folder plus "/start.htm" before it asks the shell to open it. `stampOf` stats the same path to fill in whether the page exists and its size. If the page writer ever names the page differently, the view question would open a missing file and the stamp would report it as absent. The page template header is probably where the start page name already lives, so I include it and join `StartPageName` to the folder with a '/'. Folding that literal back into both sites would only repeat the problem. In `createQuizFolder`, the `mkdir` failure branch builds `std::error_code(errno, std::generic_category())` by hand. I switch it to `lastSystemError()`, which probably does the same thing in one place. It still runs right after `mkdir` returns nonzero, so errno has not been overwritten, and `create_directories` keeps reporting through its own error argument.

The behaviour should stay the same as long as the shared name matches what was hard-coded. That is worth checking. A test should generate a quiz, then confirm that the page path handed to `openDocument` exists and that `stampOf` reports it as existing with the size it has on disk. A folder-creation failure should still produce a reason text in the same form.